Tests cannot yet check that readers refuse chunks whose lengths and counts claim more data than the stream holds, and do so without first allocating at the claimed size. Building such files means reading words back and raising every enclosing chunk length to match, which the shared test helpers cannot do today.

The test support header can write bytes, zeros, chunk headers and little-endian words with PokeU32, but it has no way to read a word back. So a test that wants to grow a length by some amount has to hard-code what it was. I add a matching reader. Inflating one inner claim is also not enough. The geometry's length, its extension's and the skin chunk's all have to claim the extra bytes, or the outer reader refuses the file for a different reason. I want a helper that walks a file and gives, for each header, the offsets of its length word and of those around it, outermost first. A test can then raise a whole chain at once instead of counting offsets by hand.

The walk descends only into bodies that ChunkIsComplex names or that are geID_EXTENSION, because other bodies are raw data that could look like headers. It stops at a header claiming more than its container has left, and it ignores a tail shorter than geCHUNKHEADERSIZE. The new tests should pin down E_GE_ENDOFSTREAM, nothing read or created, and a largest allocation under 1 MB. The texture tests that erase bytes now also need their outer length fixed.